The app tests look up screens by name through a test-support helper, `support::screen`, which keeps its own lookup in `allScreens()`. That can drift from how the application itself finds a named screen. The startup and window-activation tests should resolve screens the same way the application does, so they check real behaviour and not a copy of it.

In `startUp` and `pressOnAnotherWindowActivatesIt` the tests get "main_screen_view1" and "frmNotesPg1" from `support::screen`. That helper does its own `allScreens().value(name)` lookup. If the app's name lookup ever differs, for example in how it treats missing or renamed screens, the tests would still pass against the helper and miss the regression. The app already has `screenNamed`, so I call it directly in these two tests. I also make `support::screen` forward to `screenNamed` and keep it, so any other callers get one lookup path without my having to edit each of them. Whether other tests still call the helper, and whether it can go later, needs a separate look.

Nothing else about the assertions changes. `main` still has to be non-null and visible, it still has to equal `activeScreen()` and `frmScreens[0]`, and the notes page still has to be visible. A null return from `screenNamed` for "frmNotesPg1" would crash on `->isVisible()` or `show()`, just as it would have with the helper, so I leave those calls as they are.